The imaging headers all sit in one flat directory, which makes it hard to tell basic building blocks apart from filters and finished artistic effects. Group them into core, filters and effects subdirectories, and keep every caller, test and benchmark building against the new locations.

Today this test for the ink sketches includes its own header and its helpers directly from the flat imaging directory: blur_filters, finishing, numeric, random and tone_filters. The layout is being split. Basic pieces such as numeric, random, drawing, primitives and bitmap24 go under core. Blur, tone and finishing go under filters. The sketch and photo effects, including ink_sketches, go under effects. After the move the old paths no longer resolve, so every file that includes them must be updated, or the build breaks.

I could add forwarding headers at the old paths instead. That would only hide the structure and leave two ways to spell each include, so I am updating the includes directly. In this file only the include paths change; the tests themselves stay as they are. The tests/support includes keep their current paths. Nothing new needs pinning down, because the existing tests compiling and passing unchanged is the check that the moved headers still resolve.